The Japanese era data (Meiji through Reiwa: initials, first year, first day) is written out twice: once in the era-date reader, with lowercase initials and the first day as year, month and day, and once in the era-date formatter, with uppercase initials and the first day as a host day number. The two copies can drift apart, and adding a future era means editing both and keeping them consistent by hand. I want a single definition of the eras that both reading and formatting use. Parsing and formatting of era dates must behave exactly as they do today.

The reader keeps a private `kEras` whose `initial` is already folded to lowercase, and `era_of` compares `fold(initial)` against it directly. It reads `year`, `month` and `day` in several places: the first day of era year 1 when only a year is shown, the expansion of a `**` year into every candidate from `year + 99` onward, the fallback to the last era for a bare era year, and setting the day when the first month of the era is reached. The formatter has its own table keyed on a host day number with uppercase initials. These are the same five eras in two shapes, which is the problem.

I will move the eras into one shared header and have both files include it. I will not keep the reader's table as a thin copy derived from the other one, because that still leaves two places to edit. The shared entries probably carry the formatter's day number along with a first year, first month and first day of month, so the reader's uses become `first_year`, `first_month` and `first_dom`. The shared table probably stores uppercase initials, as the formatter needs them. So `era_of` has to fold both sides of the comparison. Without that, every lookup would fail and every era text would quietly be rejected. The reader's code relies on `kEras` being in ascending order, because it takes the last entry as the current era. The shared table must keep that order. The formatter also relies on it, through its lookup of an era by day value.

Tests should pin down that M, T, S, H and R are each recognised in either case. Era year 1 should still take its era's first month and day, for example Reiwa 1 giving 1 May 2019. A `**` year should expand from the era's first year plus 99. A bare era year should still map onto Reiwa. On the formatting side, dates on either side of each era boundary should still print the same era and year.